When an archive is restored into a folder that already exists, a second entry with the same name silently overwrites a file that is already there. For example, a duplicate "box/fine.txt" replaces the first one. The user never agreed to overwrite existing files during a restore, so restoring should never replace a file already on disk. The clashing entry should be refused instead.

Today the extractor's default options include ExtrOverWrite alongside ExtrDirNames. The restore test in RestoringNeverWritesOutsideItsFolder builds an archive holding "box/fine.txt" twice, first "fine" and then "second". It currently expects the second copy to win and expects four refused entries. Overwriting is the wrong default. A restore lands in a folder the user did not choose to have overwritten. The fix is to take ExtrOverWrite out of the default ExtrOptions, so that an existing file is not replaced unless a caller explicitly asks for it.

The header contract needs to say that, without ExtrOverWrite, no existing file is replaced. The test should then pin down three things: the first "box/fine.txt" stays as "fine", the duplicate is counted in zip.Refused (five entries instead of four), and the restore still fails without writing anything into "outside". Callers that relied on the old overwrite default probably need a look to confirm they pass the flag when they really mean it.